Only the speed graph pane makes room for everything it draws and lets the user scroll to it. The FFT graphs and the I/O chart do not, so on an 800 x 600 screen, in either language, their texts can be clipped and their lines and marks can fall outside the reachable area. Every drawn pane should behave alike: every text shows whole, and every line and mark is in view or can be reached with the pane's scroll bars. The layout check should cover all of these panes, not just the speed graph's texts.

Today the speed graph measures itself with a private ExtentCanvas in the display file. This CPlotCanvas draws nothing. It keeps the far right and bottom edges of the lines, polygon points and text boxes it is handed, cut to the clip when one is set, and measures texts in the pane's font through TextBox and SelectedFont. PaneExtent runs DrawPaneParts on it with an empty rect and no cursor line, then returns that size. CSpeedGraphView holds its own Surface widget and QScrollArea. Its paintEvent draws the pane, compares the extent plus a 4-pixel margin against the minimum size, and posts a FitSurface when they differ. It also refits on font change and forwards mouse events to the view. None of this can be shared, so the FFT and I/O panes have nothing like it.

I want one shared scrolled-drawing widget, CScrolledDrawing, that takes a paint callback and a measure callback and does the extent tracking, the refitting and the mouse forwarding itself. The display then only needs to say what to draw for measurement. PaneExtent becomes DrawPaneToMeasure, which still calls DrawPaneParts with an empty rect and no cursor, and the measuring canvas moves out of this file. I could instead expose ExtentCanvas from a header and copy the view's Surface logic into each pane. That would repeat the timer, font-change and margin handling in every view, and those copies would drift apart.

Edge cases: with no document, the view fills the client black and measures nothing. Clipped draws have to count only their visible part, and empty texts count for nothing. The speed graph view must switch to the new widget, and DrawingSurface must return its surface. The FFT graph and I/O chart views still need a look to adopt it. The layout test should record each pane's drawing and check that every text box and every line or mark rectangle, cut to its clip, lies within the surface or is reachable by its scroll bars, in both languages at 800 x 600.